Recording a payment against a member's insurance, registration, training, grade or belt record goes through five services whose record and prepare calls each take a long run of positional arguments, in a different order for each kind. The belt call even puts the belt before the club. Most of these arguments are strings, so a swapped club, season or student compiles and silently files the payment under the wrong record. I want every kind to identify its record the same way, with its fields named at the call site, followed by the same amount, date and recorder. Callers and tests should be updated to match.

Today `PaymentRecordingService::recordPayment` switches on `payment.record` and has five nearly identical branches. Each builds one of `InsurancePaymentService`, `RegistrationPaymentService`, `TrainingPaymentService`, `GradePaymentService` or `BeltPaymentService` on the store and calls `preparePayment` with its own argument order. Each branch then hands the prepared result to `commit`. The orders vary. Insurance and registration take amount, club, date, recorder, season, student. Training slips the month in after the club and puts the year last. Grade puts the grade after the club. Belt puts the belt before the club. The values all come from `payment.entry` plus `payment.month`, `payment.year`, `payment.grade` or `payment.belt`, so nothing at the call site says which string is which.

The real cause is that the record's identity is spread across positional parameters. The fix is to give each service a `Key` type that groups club, student and season with whatever the kind adds: month and year, grade, or belt. `preparePayment` and `recordPayment` then all take the same form: key, amount, date, recorder. Insurance and registration identify their record by the same three fields, so they can share `models::SeasonPaymentKey`. Training, grade and belt get their own key types. With designated initializers at the call sites, a misplaced field becomes a visible name rather than a silent swap. The five service headers give way to one `services/payment_record_service.h`.

With a uniform signature, the five branches can collapse into one template, `recordWith<Service>`. I could keep the switch and just build keys inline in each case, but that keeps five copies of the prepare-and-commit code. A virtual base would need a common key type and would lose the static typing that makes the key useful. So I derive the key from `typename Service::Key`, using `recordKey` overloads picked by `std::type_identity`. One overload per key type keeps the mapping from `PaymentToRecord` to key in one place, and the `SeasonPaymentKey` overload serves both insurance and registration. The overloads live in an anonymous namespace since nothing else needs them. `recordWith` has to be declared as a member template in the class header. Its definition can stay in this source file, because only `recordPayment` instantiates it.

Some details must stay the same. `recordWith` still copies `*this` before its first suspension, because a coroutine can outlive a service made on the spot. `recordPayment` keeps its own copy for the same reason. The comment about looking up the record before the transaction stays with the switch. `PaymentRecordKind::none` still breaks out of the switch and falls through to whatever follows, untouched. Training's month and year come from `payment`, not from `entry`, and the key must keep taking them from there.

Every direct caller of the old signatures has to move to the keyed form. That includes the cloud rules test, which calls each service's `recordPayment` twice, the debt tests' helpers and concurrent cases, and the per-kind service tests with their `record` and `lookup` adapters. `getPayment` should probably take the key as well, so lookup and record agree. Other callers in the application probably exist and still need a look.

Tests should pin down that each kind's fields land in the right document fields. Club, student and season must not trade places, and month, year, grade and belt must go to their own fields. A second payment on the same key must add to the existing record rather than create a new one. Going through `PaymentRecordingService` must still produce the receipt and update the matching record for all five kinds.